The test that checks a slot's row writer against the general conversion road can agree with itself. Its reference converter sits on a record slot just like the one under test, so if the general code ever routes record-slot values through the slot's own writer, both sides match and nothing is proven. The reference should come from a converter that can never take that road, so any difference really shows up. Decimal coverage is also thin. It should include malformed dots, long integer parts, values near 2^64 and many leading zeros, since these are where a fast writer is most likely to go wrong.

Today ServerSlot always builds its converter with bInitTypeVariant(NA_VAR_BUFFER, bytes.data(), size, ...), which the header calls a kind 3 record slot. WrittenValuesAreThoseOfTheGeneralRoad builds two of these per item. It asks one, "fast", for pfnGetRowWriter and feeds server texts through the writer. It feeds the same texts to "general" through the ordinary path. Then it compares the Dump strings: the bytes, nGetUtilDataSize, bIsNull and the user error code. The weakness is that "general" is also a record slot. If the ordinary path, on a record slot, hands work to the same row writer, the test compares the writer with itself. I want the reference to be structurally unable to take the slot's road.

A converter on a buffer of its own, NA_VAR_OWNBUFFER, the kind 5 in the header, is the natural choice. It goes through the same initialization (SetStatic, SetItemDesc, bInitBufferDB) and the same item description, so the only thing that changes is where the data lives. I considered keeping both as kind 3 and somehow disabling the writer on the reference. That would mean reaching into converter internals from a test and depending on a switch that might not stay honest. Changing the variant kind instead uses a road the code itself says never hands off to a slot. So I give the constructor a defaulted eNAVARTYPE kind parameter defaulting to NA_VAR_BUFFER, and pass NA_VAR_OWNBUFFER only for "general". Other uses of ServerSlot keep their current behaviour.

That has a knock-on effect. With an own buffer the converter probably does not write into the `bytes` vector, so Dump and Clear cannot read or reset `bytes` directly any more. I add a Data() accessor returning conv.pGetData(). Dump hexes Data()[i] for i up to bytes.size(), and Clear memsets Data() with 0xEE over bytes.size(). For the kind 3 slot, pGetData should be bytes.data(), so "fast" behaves exactly as before. For the own buffer I assume the converter allocates at least `size` bytes when given that size. That still needs a look in bInitTypeVariant, because reading or filling past a smaller allocation would be a test bug of its own. Clear casts away const on Data() to fill it, which is fine for a test buffer the converter owns and reuses.

The 0xEE fill on the reference matters too. Before, the reference's bytes started as 0xEE because the vector was built that way. Now the first fill of the own buffer comes from whatever the converter allocated, unless Clear runs before the first write. I should check that the loop clears both slots before each text. Otherwise stray initial bytes would show up as spurious differences in the bytes past the data size.

With the comparison honest, the decimal inputs deserve more weight. I add malformed forms: "1..5", "1.5.", and a leading "-.5". I add integer parts longer than typical precisions, such as "99999999999999.9999", "99999999999999999.9999" and "999999999999999999.99". I add values straddling 2^64: "18446744073709551616.5", "18446744073709551.616" and "18446744073709551.6170". I add "0.99999999", which tests rounding into the integer part, and long runs of leading zeros with and without a sign. These exercise overflow detection, digit counting that ignores leading zeros, and rounding or truncation of fractional digits, which are the places a hand-written writer tends to diverge.

The test should pin down that, for every item, page pair and text, the writer either declines or produces the same bytes, size, NULL flag and error as the own-buffer converter. It should also keep asserting that a writer exists exactly when the item's `writer` is 'a', or 'u' on a CP_UTF8 server. I also update the header comment so it says the reference converter never takes a slot's road.